The Qt dialog and window sources no longer follow one layout. Many lines run past the project's column width. Some free member functions are squeezed onto a single line while others are not. Loop bodies sometimes share a line with their `for`, and access specifiers are indented differently from class to class. I want the whole UI code base brought to one consistent style so that reviews stay readable. No behaviour should change.

In this file, the About dialog source, three places break the style the rest of the project is moving to. The call that draws the small keypad ellipses in DrawInstrumentPicture runs past the column limit. So does the initializer of the `lines` array that fills StaticText1 to StaticText5 with the address strings. `TAboutVELTRA52::applyLanguageTexts` is an out-of-class definition written as a one-liner. Nothing about what the code does is at fault. The problem is purely layout, and it comes from hand formatting with no shared rule.

Rather than fix only the worst offenders by hand, I am applying one rule set everywhere. Long calls and initializers wrap at the limit with arguments aligned under the opening parenthesis. Out-of-class function bodies always get their own lines. Short in-class accessors such as the `text(int key)` helper in FirmwareUpdates can stay inline. Single-statement loop bodies move to the next line, and `public:`/`private:` sit two columns in. The same pass touches TUpdatingFORM, TDownWindow, TEditor and the firmware update header. Splitting work by file would leave the code base half-converted.

The edge case I watch is the string array. The wrap must only move whole literals between lines and never split or join one, so each of the five address lines keeps its exact text and order. The ellipse arguments likewise keep the same expressions. As a check, the project should build without new warnings and the dialogs should look the same. Running the formatter again should leave every file unchanged.